The test sources and a few UI sources do not follow the project's formatting. Several lines run past the column limit, including long xcb calls, GTEST_SKIP messages, std::clamp expressions and EXPECT_EQ calls. Some includes also sit in the wrong group, such as the xcb header among the Qt headers. The files should match what the project's formatter produces, so that later edits produce clean diffs without unrelated whitespace churn.

The alert-window test puts xcb/xcb.h after the Qt headers, as if it were part of that group. Since it is a system header using angle brackets, I group it with gtest, ahead of the Qt block. I leave the order of the Qt headers unchanged. In another test, multi_row_tab_bar.h sits in the middle of the system includes, so I move it into the sorted block of platform headers. Several statements exceed the width the formatter enforces. Examples are the xcb_query_tree_reply assignment, the one-line `if (!x11) GTEST_SKIP()` with its platformName message, and the std::clamp call in KeepTitleBarReachable. I rewrap these the way the formatter would: a break after `=`, the if-body on its own line, and continuation aligned with the open parenthesis.

This is purely a layout change. No expression, message text or include set changes, only where the lines break and what order the includes come in. One spot needs care: string literals split as "Gr\xC3\xB6\xC3\x9F" "e". The formatter puts the two halves on separate lines, and they must stay as two adjacent literals. If they were merged into one literal, the hex escape would swallow the "e". I will not hand-tune the output. Rerunning the formatter should leave the files unchanged, and the existing tests should still build and pass exactly as before.